Reading a file whole works differently depending on who reads it. The size refusal is written out twice with the same wording, so a translations file that is too big is turned away with a message about the 32-bit offsets of a text database, which is the wrong reason for that kind of file. A file that shrinks while it is read is refused as being changed during a rewrite, but export, compare and dry-run import quietly go on with the shorter bytes. I want every whole-file read to follow one rule. Each kind of file should have its own limit and reason. "Rewrite only if something changes, or just plan it in a dry run" should be usable beyond import.

Today `ReadWhole` in the rewrite code compares `db.info.size` with `format::kMaxDatabaseSize` and builds the "2 GiB that the 32-bit offsets…" message inline. It then calls `ReadFully` and, if fewer bytes come back than expected, returns `BeingChanged`. The import code has its own `ReadWholeFile`, which opens the file and repeats the same check and message. On a short read it just calls `bytes.resize(*read)` and hands back a truncated buffer. Export, compare and dry-run import all use that second copy, so a file that shrinks under them is treated as a smaller, valid file. Import and the editor also read translations files through it, with the database limit and the database reason.

I'll put the size check, the full read and the whole-file helper in one place, with the limit passed in as a size plus a reason string. Database reads get a database limit and translations files get an exchange limit. A short read becomes a kBusy refusal everywhere, which is probably the same outcome `BeingChanged` gave before. I'm not keeping the resize behaviour: half of another program's change is not a file we should parse. The read error is wrapped with the path through `Within`, rather than rebuilt by hand as `Status::Io`, so the underlying status is kept with the path around its message.

`ImportTranslations` also holds a pattern I want to reuse. In a dry run it reads without taking the lock and only plans. Otherwise the planner runs inside `RewriteDatabase`, and a `stopped` flag turns a deliberate refusal into "nothing written". I'm moving that into a `RewriteDatabaseIfAny` that takes a planner returning an optional. An empty optional means no write. The dry-run branch still calls the planner so counts and problems get filled in, but it never writes. The stop has to be recorded only on the empty-optional path. A real planner error must still come out as that error and not be swallowed, and `written` is true only after a completed rewrite. Import's lambda then returns an empty optional for dry run, for problems and for no changes, and otherwise wraps the result of `PlanTextChanges`.

Tests should cover several things. An oversized database and an oversized translations file should each be refused with their own reason. A file that shrinks mid-read should be refused as busy by both the locked and the unlocked readers. A dry run should leave the file untouched and report not written. An empty plan should report not written and change nothing on disk. A planner failure should surface unchanged.